Mathematics in the question pictures is laid out as plain text, so fractions, powers and the like look nothing like they do in a textbook. The pictures are also made at one pixel per screen pixel, so they look soft when the quiz fills the screen or runs on a double-density display. Questions should show their mathematics in proper notation, and every generated picture should stay sharp at those sizes: the question picture, the placeholder, the background and the question button face. A question too long to fit should still be reported as a failure, as it is today.

Today `QuestionPicture::fit` tries pixel sizes from `kPixelSize` down to `kMinPixelSize`. At each size it asks `MathText::layout` for a `QTextLayout` and keeps the first whose bounding height fits inside `kHeight - 2 * kMargin`. If none fits, it throws a `Failure`. `render` draws that layout onto a `kWidth` × `kHeight` RGB32 image. The background, the placeholder and the button face are also plain images at their nominal size, and their painting uses `image.rect()` for extents. `MathText` can only reorder and shape runs of text. It cannot stack a fraction or raise an exponent, so the pictures can never show notation as a textbook does.

I want the question layout to come from `MathParagraph`, which the answer buttons will also use to draw captions in notation. `fit` then returns a `MathParagraph` by value instead of a `unique_ptr<QTextLayout>`. That lets the header drop `<memory>` and the `QTextLayout` forward declaration and include `mathparagraph.h` instead. `render` calls `paint(painter, at)` in place of `draw(&painter, at)`. The size loop stays, but the fit test needs one more condition. A paragraph holding notation cannot always break at the width it is given, for example a wide fraction, so it has to report `fits()` as well as a small enough height. Otherwise an overflowing layout at 28 pixels would be accepted just because it is short. If no size passes both checks, the existing `Failure` is still thrown.

For sharpness I could raise the nominal sizes. But the quiz window expects 800×600, 450×130 and 104×57, so that would break its layout. Instead every picture gets `kDensity` device pixels per logical pixel, and `Picture::setDensity` records that on the image. I still need to check exactly what it sets: probably the device pixel ratio, and perhaps the resolution metadata kept when saving. A small `blank(width, height)` helper creates every image this way, so all four pictures stay consistent.

The catch is that `image.rect()` now returns device pixels, while the painter works in logical coordinates once the density is set. Every fill, frame and centring rectangle that used `image.rect()` would cover four times the intended area and push the text off-centre. So I name the logical rectangles explicitly: 800×600 for the background, the margin-inset `kWidth`/`kHeight` area for the placeholder, and a 104×57 `face` for the button. The gradients and grid lines already use logical numbers and stay as they are. `image.fill` fills the whole buffer whatever the density, so it is fine.

Other code moves with this. The answer button will draw notation through `MathParagraph`, scaling its font down until the caption fits. The tests built on `QTextLayout` glyph runs (`drawnAt` and the left-to-right order rows) no longer describe how questions are laid out, so they go. I also need to check that any callers of `fit` outside this file, and the code that writes these images to disk, accept the new return type and the doubled pixel counts.

Tests should pin down several things. Each picture's pixel size is `kDensity` times its nominal size, and it carries that density. `fit` picks the largest size that fits and throws for a text too long even at `kMinPixelSize`. A question containing notation that cannot fit the width is rejected rather than drawn overflowing. The rendered text lands vertically centred within the logical picture and not within the top-left quarter of the buffer.